The design-program highlighting hard-codes black text on a white background for ordinary words, and black for numbers. A user whose editor uses a dark background sees white boxes behind words or black text that can hardly be read. Plain words and numbers should follow the editor's own text and background colours.

CreateHyphenFountain1 sets colors.Ank() to clBlack on clWhite and colors.Int() to clBlack with no background. Comments, strings, mail and URLs already pass clNone as the background, so they blend with whatever the editor draws. Ank and Int are the odd ones out: the white background paints a box behind every plain word, and the fixed black foreground disappears on a dark theme. I could pick other fixed colours, but any fixed pair breaks for some user's scheme. Setting both foreground and background to clNone defers to the editor, which on a default setup is probably still black on white, so nothing changes visually there. I'll leave a short comment saying why these two stay unset.

The DesignSettings test asserts the old TFountainColor values for Ank and Int. It needs to expect clNone, clNone with no style for both. It should keep pinning Comment, Mail and Url unchanged, so the change stays limited to plain words and numbers.